When an `error_type` in a validation answer is rejected, the error message has no position. Every other decode failure, such as trailing characters, ends with "at line N column M". An unknown variant like `Timeout`, a number where a name belongs, or `{"TableNotFound":1}` all report a bare message, so a user has to search the document by hand for the bad spot. These errors should carry a line and column like the rest. A map with two names or no names at all should be rejected as an invalid map for `enum ValidationErrorType`, also with a position.

Today `decode(Cursor, ValidationErrorType&)` reads the whole value into a `platform::json::Value` and takes its compact text. It branches on the first character of that text. A string is re-decoded with `decode_document<std::string>`. An object is re-decoded into a `std::map<std::string, Value>`, which must hold exactly one entry with a null value. The errors it builds are plain `DecodeError{...}` with no location, which the existing comment admits. A local `describe` helper rebuilds the "invalid type: integer `3`" wording from compact text, and `unknown_error_type` returns a bare `DecodeError`. The cause is that once the value is flattened to text, there is no cursor left to attach a position to.

I'll dispatch on `value.kind()` instead of buffering. For a string, `read_string` fills the name. For an object, `read_object` takes `expected` and a callback per key that counts keys and records the key as the name. The callback checks the unit with `unit.read_null()` and reports failure through `unit.type_error("unit")`. Anything else goes to `value.type_error(expected)`. This lets the cursor's own type-error wording replace `describe`, so that helper and the `<map>` include go away. `unknown_error_type` becomes a string builder, and its message is wrapped with `value.error(...)` to get a position. Reading the value once and then re-parsing it, which is what the code already does, is the approach I'm abandoning. It can't produce positions without threading offsets through by hand.

The edge cases are the object forms. A second key fails inside the callback with "invalid type: map, expected enum ValidationErrorType" at the value's position. An empty object never enters the callback, so I check for `keys == 0` after the read and report the same message. Before, `std::map` would also have quietly collapsed duplicate keys. Counting keys as they stream makes `{"A":null,"A":null}` a two-key error, which I think is correct. A non-null unit errors at the unit's own position rather than the map's.

The callback captures `value` to report the two-key error. I'm assuming a cursor can still report its own start position while `read_object` iterates. That needs a look in the Cursor implementation. The expected columns in the tests will confirm it: 107 for the map errors and 124 for the bad unit.

The answer-decoding tests need "at line 1 column 107" appended to the unknown-variant and integer cases, and column 124 for `{"TableNotFound":1}`. I'll add new cases for a two-name object and an empty object, both expecting the map message at column 107. The existing trailing-characters case stays as the reference for the position format.